Two rules in node search are missing. First, futility pruning at shallow depth drops every quiet move except a passer's push, so a quiet move that gives check can be skipped even though checks are often the only way to save or win a position. Second, a passer's move that comes late in move order can be searched at reduced depth, so a decisive pawn advance may be misjudged. Quiet checks should survive futility pruning, and a passer's moves should keep their full depth.

Futility pruning already spares a passer's push: the existing test shows the e5–e6 push searched while the king move is skipped. I want the same exemption for quiet moves that give check, because a check changes what the opponent can do and the static margin says nothing about that. So the move loop needs to know whether a quiet move checks before it applies the futility skip. I will extend that test with a white rook on h1 at two plies: Rh8 is a check and must be searched, while Rh2 is a plain quiet move and must still be skipped. The history table shows which happened, 29 for a searched move and 30 for a skipped one. Afterwards I reset it with init_history_table.

The second rule concerns late move reduction. A passer's move whose history is low gets ordered late among quiet moves and can then be searched shallower. I want the passer test used for pruning to also exempt the move from reduction. In the new test the position is searched at five plies and the push's history is set to -100 so that it comes last. I then play e5–e6 and check that the child's table entry has depth 4, which means no reduction was applied.